The keyboard test that checks Å is refused as a letter passes a single byte, not Å as typed UTF-8 text. It may only be testing malformed input. It should type a real Å and state the expected refusal plainly.

In the Tastatur test FehlenderBuchstabeNimmtDenBlankoDannPiep, the rest of the input is typed as ordinary UTF-8, such as "ä". The Å check instead hands buchstabe_tippen the lone byte "\xC5". In UTF-8 that is a lead byte with no continuation byte. buchstabe_tippen could return false because it cannot decode the input, not because Å is outside the letter set, and the test would still pass. I want the string to be real UTF-8 Å, "\xC3\x85", so the refusal comes from the letter set itself.

While I am there, I am replacing EXPECT_TRUE(... == false) with EXPECT_FALSE. It means the same but reads more directly and gives a clearer failure message. piepsumme is read only after the Å call, so the check that Y adds exactly one beep stays unaffected. An unrelated include-order tidy elsewhere does not touch this test.